ProjectionPaths and NewValues duplicate the same scaffolding. Each one holds a vector of per-vector values that every frame of an animation reuses, and each has its own storage, its own Release that frees the memory, and its own accessor. The duplication should go, so that a third kept-once value can be added without writing Release and the storage a third time. Behaviour and the public accessors (Paths, Values) stay the same.

Right now each class owns a private vector: ProjectionPaths has paths_ of DataVector and NewValues has values_ of double. Each Release is a swap with an empty vector, so the capacity is really returned and not just cleared. Each TryCompute fills its vector through TryComputePerVector and returns false, holding nothing, when the memory cannot be had. The only differences are the element type, the lambda and the names of the member and the accessor. I'm putting the storage, the span accessor and the swap-based Release into a small class template on the value type. Each class keeps only its TryCompute, because the computation really does differ. A free helper or a single template that takes the lambda would also work. But the classes read well by name, and the header comments document each one's byte cost.

The member becomes a protected values_, so ProjectionPaths::TryCompute has to write values_ instead of paths_. Paths() stays and forwards to Values(), so callers don't change. NewValues' Values() now comes from the base. The out-of-line Release definitions go away. Tests should check that TryCompute followed by Release leaves an empty span, and that paths and new values still give frames with the same bits as the direct computation.